When no --serial is given and no TOLVIK_SERIAL is set, tolvik should not fail just because the default dongle is absent. If exactly one plugged-in adapter answers as the dongle for the selected variant (I2C by default, or LIN with --variant lin), it should use that one and say which serial it picked. This must hold for connect and for a full flash, in plain and --json output. If several adapters answer, tolvik should exit with status 2, list their serials and point to --serial. A serial given explicitly is used as given, without the note.

The on-chip tests already cover listing adapters and the message shown when access is denied. They do not cover choosing an adapter when the user names none. A bench usually has one dongle, and its serial will often not be the built-in default, so that case should just work. I still need to check how the current default lookup handles it. My guess is that it fails when the default serial is missing.

The rule I want is to pick an adapter by what it answers as for the requested variant, not merely by being an FTDI device. That is why the test plugs in an FT232R that answers as the I2C dongle and an FT230X that answers as the LIN dongle. Plain connect must pick 12345678. connect with --variant lin must pick LIN00042. Taking the only FTDI adapter present would be wrong as soon as both kinds are plugged in. Rejecting every case with more than one adapter would also be wrong, because adapters of the other variant are not candidates. I should confirm how an adapter "answers as" a variant before I rely on it, whether by identity or by a probe.

The user needs to see which dongle is being used. On stderr the note reads "tolvik: using dongle 12345678 (the only one found)". Under --json the same fact should arrive as a note event whose text starts "using dongle 12345678", so machine readers get it too. The note only makes sense when tolvik chose the adapter itself. When TOLVIK_SERIAL or --serial names one, that serial is used as it is and no "only one" text appears.

With several candidates, tolvik must not guess. It should exit with status 2, the usage-error status, and give the count and the serials in order: "2 adapters answer as the I2C dongle: 12345678, 87654321". The message should mention --serial. After that, passing --serial 87654321 must succeed. The test also plugs a LIN adapter next to the two I2C ones, which confirms that the LIN adapter is not counted as a candidate.

The test needs to show more than the note. A full flash of the example I2C hex through the automatically chosen adapter has to leave the simulated line's flash identical to what SimulatedFlash produces, which proves the chosen dongle is really the one used. It also checks the environment-named path, adds a second I2C chip to the same testbed, and then checks the status-2 error and its recovery with an explicit --serial.